The failure table in the FirmwareKit test that checks every failure has its own result is hard to read and easy to get wrong. Each row repeats the full PictureStatus:: prefix, a row size of 64, FSD_MORE and the package name, even when none of these is the point of the case. The cases that actually vary one of these values are lost among the others. I want each row to state only what makes that case different, so that a reader sees at a glance which inputs lead to which status. The test should check exactly what it checks today.

Today the Case struct in EveryFailureHasItsOwnResult has six required fields before chunks: app, picture, row_size, status, decoder_status and package. Every one of the thirteen rows spells all of them out. Most rows use 64 for row_size and FSD_MORE for decoder_status. The package string is "" for the three kNoSuchPicture rows and "gui01.bin" for every other row. So the interesting parts of the table are drowned out: the odd row sizes 11 and 0, the single-chunk {0} case, and the three decoder errors FSD_ERR_CUT_TOKEN, FSD_ERR_TRAILING_BYTES and FSD_ERR_MAGIC.

I plan to reorder the struct so that status follows app and picture directly. After it come decoder_status, defaulting to FSD_MORE, then row_size, defaulting to 64, with chunks keeping its {1, 5, 256} default. Aggregate initialisation with default member initialisers lets each row stop after the last value that differs. Putting decoder_status ahead of row_size is a choice. Three rows set a decoder error and need no row size, while the three buffer-too-small rows have to write FSD_MORE explicitly to reach row_size. The other order would only move that cost onto the decoder rows, so either order works. A using enum PictureStatus at the top of the test drops the prefix. That needs C++20, so I should confirm the test target already builds in that mode.

I want to drop the package field rather than give it a default. Its value follows from status: a picture that the look-up finds lies in gui01.bin, and a missing one has no package. So I can write the expectation as c.status == kNoSuchPicture ? "" : "gui01.bin", with a comment stating that rule. That holds for every row, including kPlaceholder, the buffer cases and the read failures, because all of them use app 1 and pictures 1 to 10. If a later fixture puts a picture in another package, this line will fail loudly rather than hide the change, and a field can be added back then. The comparison of result.package against a const char* works the same as before, assuming package is a string-like type.

Each row must keep exactly the values it had. The ordering matters most for {1, 1, kBufferTooSmall, FSD_MORE, 64, {0}}: it still needs row_size spelled out as 64 to reach the chunks field. The other two buffer rows set row_size to 11 and 0 and take the default chunks. The trailing no_read check changes only to use the bare kReadFailed. Its PictureReader and the framestow::firmware::read_picture call stay the same.

No new test is needed. What has to hold is that the loop still checks status, decoder_status and package for every case and chunk size, with the same expected values. Running the suite should show the same pass count for this test. A quick check is to spot-read each new row against its old form to make sure no default silently replaced a non-default value.